The recorder and the replay line each define their own private microsecond reading of the monotonic clock, copied word for word. Recording timestamps and replay scheduling should come from one shared clock helper that sits beside the existing millisecond one. That way, recorded times and replay times cannot drift apart if one copy is ever changed.

Right now the recorder file has an anonymous-namespace NowMicros that reads CLOCK_MONOTONIC and converts it to microseconds. The replay line has an identical copy. The recorder uses it to set start_ and last_ in Open and to stamp each Event. The replay line uses it for base_, Position, Arm and Read. Both sides have to agree on the same clock and unit. Keeping two copies invites a silent mismatch. The clock header already declares MonotonicMilliseconds, so I'll add a microsecond sibling there using the same conversion and include that header in both files. This is simpler than giving the recorder a header just to share its helper.

Behaviour should not change at all: same clock, same arithmetic, same truncation of nanoseconds. I still need to check that nothing else in the project depends on the local NowMicros name, and that the clock header's dependencies (int64_t, time.h) hold wherever it is included. A small test could check that MonotonicMicroseconds never goes backwards and stays roughly a thousand times MonotonicMilliseconds.